The movie player's picture queue holds every picture already converted to full-size BGRA. At 800 × 600 and 25 pictures a second, each second of sound decoded ahead holds about 48 MB of pictures. Pictures that are dropped because the clock has passed them are also converted for nothing. Queued pictures should take far less memory, and the conversion cost should be paid only for pictures that are actually shown. The pixels, sizes and times that reach the screen must not change.

Today the decoder's Next scales and converts each frame into out.pixels right away. MoviePlayer queues those BGRA pictures and recycles their buffers through a spare_ list in DropPassed and TakePicture. The memory cost comes from the format: a 400 × 300 4:2:0 frame is about 180 kB, while its BGRA at 800 × 600 is ten times larger. The queue may grow while sound waits, up to kPictureBytesLimit, so that cost is real. I don't want to make the decoder remember frames by index or shrink the queue's depth, because the thread's look-ahead is what keeps playback smooth.

My plan is to let Next hand out the decoded frame itself when an option asks for it. The picture gets a unique_ptr to a small MovieFrame holding the AVFrame, which is moved out of the codec's frame with av_frame_move_ref. A separate Convert call turns it into pixels later. The libraries stay loaded for the whole run, so a frame may safely outlive the decoder that made it. The picture's width and height should already report the converted size while it is still decoded, because the player's byte accounting uses them as an upper bound.

The player then opens the decoder with the option forced on and converts in TakePicture, outside the lock. It converts into a single spare pixel buffer, so that a picture that fails to convert is skipped and the picture on screen stays whole. The spare_ recycling in Run and DropPassed goes away.

The test must pin down that deferred conversion is exact. For both an mpeg1 and an h264 file, every picture decoded with the option on and held until the decoder reaches the end must convert to the same pixels, pts and duration as a picture converted at once. After Convert the decoded frame is released and the width is 160. With the option off, decoded stays null.